Installing a printer is not all or nothing today. If the install fails partway, for example while writing the card list or applying the shipped profile, it leaves behind a half-set-up printer and possibly a new port. A later install treats that printer as finished and never applies its profile. Two installs, or an install and an uninstall, can run at once. An existing printer is always moved to the requested port, and its old port stays behind. A port can be created even when no printer will use it. Error messages should also read consistently. I want installs that either finish completely or undo what they started.

Right now `InstallPrinter` registers the driver, then adds the port if `FindPort` does not find it, and it does this before checking whether the printer exists. If the printer exists, it checks the driver and always calls `MovePrinterToPort`, then rewrites the card list. Otherwise it calls `AddPrinterW`, writes the card list, and applies the shipped profile when `apply_profile` is set. Any early return after `AddPrinterW` or `AddPort` leaves those objects in place. On the next run the printer "exists", so it takes the update path, and the profile is never applied. Nothing serialises installs against each other or against `UninstallPrinter`.

I want two guarantees. The first is that a failed run cleans up after itself. For that I'll use a small RAII guard. It deletes the printer it created, and the port it created, unless the function reaches `Done()` at the very end. When the printer already existed, the guard gets an empty printer name so that it never deletes a user's printer. It only gets the port name when `r.port_added` is true. I prefer this over scattering cleanup calls before each `return false`, because there are many exits, including the default-printer step, and they would drift apart.

The second guarantee is for a crash or kill, where the guard never runs. For that I'll store a printer-data value, `OrvaneSetUpPending`, right after `AddPrinterW` and before the card list. Applying the profile clears it through a new `FinishSetUp`. The update path reads the value, so an existing printer left unfinished still gets its profile. I'm exposing `FinishSetUp` because callers that skip the profile (`apply_profile` false) probably need a way to clear the mark once they have set the printer up themselves. If `apply_profile` is false, the mark and `r.setup_pending` simply stay set.

Both install and uninstall will take an `InstallLock` first and report `lock.error()` if they can't get it. The port work changes too. A port is only added when a new printer needs it or when `move_existing` asks for a move, so an existing printer doesn't cause a stray port to be created. Moving becomes optional through `move_existing`. When the printer does move, I record `moved_from` and call `DeletePort` on the old port. The intent is that the old port goes away unless another printer still uses it; whether the spooler really refuses to delete a port in use needs a look in `platform::spooler`. The report also gains `port`. The CLI's `printer add` for the package's own driver will go through `InstallPrinter` with `move_existing` false. It refuses an existing name itself, so the update path isn't its concern. Separately, `Refused` switches to `platform::ErrorReason(code)` so messages have the same form as elsewhere.

For readability I'll split the branches into `AddNewPrinter`, `UpdatePrinter`, `ApplyShippedProfile` and `PrinterExists`. `MarkSetUpPending` and `FinishSetUp` get their `DWORD` result from the printer-data calls rather than from `GetLastError`, so I'll `SetLastError(rc)` before `Refused`. `FinishSetUp` accepts `ERROR_FILE_NOT_FOUND` as success, so clearing a value that was never set is harmless.

Tests should pin down these cases:
- A failure after `AddPrinterW` leaves neither the printer nor the newly added port.
- A printer carrying the pending value gets the profile on the next install and ends up without the value.
- An existing printer with `move_existing` false keeps its port, and no new port is created.
- A move removes the old port and reports `moved_from`.
- A second install blocks or fails while the lock is held.
- A printer with another driver is still refused with the same message.